The shared test password constant is still named `signertest::PASSWORD`, in the macro-style all-caps form. That clashes with the project's convention of naming constants with a `k` prefix, so the name should change to `signertest::kPassword`. Every test that uses the old name, the signing-request tests and the transaction fixture among them, has to switch over so the suites keep building and behave exactly as before.

The signing-request tests take the shared password from `signertest::PASSWORD`. It is the password paired with "missing.p12" and "damaged.p12" in the hexadecimal failure-code cases. The log-masking test also uses it to check that the password never appears in the logged request text. The transaction fixture passes the same constant to `tarv_add` as `TARV_C_PASSWORD`. The only problem is the name: it looks like a macro, while the project names constants with a `k` prefix. Renaming it to `kPassword` at its definition fixes that.

I am doing a straight rename rather than keeping the old name as an alias. An alias would leave both spellings in use and let the old style creep back. Every reference has to move in the same change or the build breaks: the failure-case table, the log-masking assertion, the fixture's setup, and probably other test files that I still need to grep for. The value stays the same, so behaviour does not change. No new test is needed. The existing tests are the check, because they must compile and still produce the same hex codes and masking results.